A scale link can be opened to a destination that is no single scale: 0.0.0.0, a multicast address, the limited broadcast, or a local network's broadcast address. Datagrams then go nowhere useful, or to several scales at once, and replies cannot be matched reliably to one scale. Such a destination should be refused when the link opens, with a message that explains why.

The link layer has no way to learn which broadcast addresses the local networks use. Without that, I can only catch 0.0.0.0, multicast (top nibble 0xE) and 255.255.255.255 from the number alone. A directed broadcast such as a /24's .255 looks like any host address, so it has to come from the interfaces themselves. A fixed rule like "last octet 255" would be wrong for other prefix lengths, so guessing from the octets is out. The sockets file is the place for a small system call. I add a function that walks getifaddrs. It keeps only entries that have IFF_BROADCAST, a non-null ifa_broadaddr and family AF_INET, returns those addresses in host byte order to match the dotted-address parser, and always frees the list.

If getifaddrs fails, the function returns an empty vector, and only the fixed checks still apply. Elsewhere, the refusal reason in the shared UDP link's Open() uses this list. The pure overload that takes the address and the vector is what tests should pin down. It should be tested with an injected broadcast list so that no real interface is needed.